Uploading a large file uses far too much memory. Each part being uploaded is read whole into memory before it is sent, and since a part can be as large as a ten-thousandth of the file, a very large file with several parts in flight holds many large buffers at once. Memory for an upload should stay small and bounded whatever the file's size. The uploaded object must still match the file byte for byte. Retries must still send the whole part. A file shorter than planned, or a failed local read, must fail the part without being blamed on the service.

Today upload_part takes a buffer from PartBuffers, which upload_file sizes to plan.part_size. It reads the whole part into that buffer with read_exact_at before the first request, then hands the span to attempt_part as borrowed_body on every attempt. That design reads once and makes retries free, but it means each part in flight pins a buffer as large as the part. With kMaxInFlight parts in flight and parts allowed to reach a ten-thousandth of the file, memory grows with the file. That is the whole problem.

I want each attempt to read the part from the file as it sends it, through a buffer no larger than kUploadPieceSize. The HTTP client is gaining a streamed body, a total size plus a caller buffer plus a fill callback that fetches bytes at a given offset. So attempt_part sets request.streamed_body instead of borrowed_body. Its fill reads at part.offset plus the requested offset. In upload_file the buffers are sized to the smaller of plan.part_size and kUploadPieceSize. Each part's piece buffer is the smaller of part.length and buffers->buffer_size(), so a short last part doesn't claim more than it needs. Shrinking part sizes instead won't work, since the part count is what forces large parts. Keeping one whole-part read and only shrinking the buffer isn't possible either.

I lose the up-front read that used to catch a file shorter than the plan before any request went out. I restore that with a small fstat check, file_reaches_end_of, which fails the part with EIO when the size is below part.offset plus part.length. It returns the errno if fstat itself fails. The file can still shrink or fail to read mid-send. So the fill records the errno in a read_failure out-parameter and returns os_error_message of it to the client, which ends the write.

A local read failure is not the service's fault. attempt_part checks read_failure right after send and returns nothing without reporting the send error. upload_part resets read_failure for every attempt and returns it directly instead of retrying, because retrying a disk that just failed is pointless and counting it against kMaxAttempts would be misleading. The client side treats the connection as out of step after a failed fill, so that connection shouldn't be reused. That is the client's job, but I should confirm it.

Retries now read the file again, so a file modified between attempts sends its newer bytes. The existing test that changed the file during a held first attempt to prove a single read has to go. The new test should use a part several pieces long, about kMinPartSize plus one and a half pieces, and fail its first attempt. It should check that the retry sends the whole part again from the file and that the stored object equals the file's bytes. Client tests should cover every sending of a streamed body going out whole with the right Content-Length. That includes a resend after the server closes a reused connection. Pieces should be fetched in order from zero with no gap or overlap, none larger than the buffer. A failing fill should end the request without a resend.

A zero-length part gives an empty piece buffer. The client only rejects an empty buffer when the streamed size is above zero, so that case still passes. The headers gain sys/stat.h for fstat and the os_error header for the message text.